Writing a grid file is slower than it should be on virtual machines. The value writer formats cells into a freshly allocated 1 MiB buffer, and the shared table of cell texts sits in ordinary memory, so each run takes hundreds of small page faults, and each fault is expensive under virtualization. I want that output memory to cost far fewer faults. If the writer cannot get its output buffer, grd_write_file should return ERR_NO_MEM rather than misbehave or blame the disk. It should still return ERR_CANT_WRITE_FILE for any write failure, including one on the header.

Today write_grid_values allocates kChunk + 16 bytes, with kChunk at 1 MiB. It fills the buffer line by line: each cell is an 8-byte memcpy from the cell7 table, of which only seven bytes are kept. The buffer is flushed once p passes kChunk - kLineBytes. The function returns bool. The caller in grd_write_file folds that result together with writer.failed() into ERR_CANT_WRITE_FILE. Touching a fresh megabyte page by page is what costs the faults. The cell table is a half-megabyte static array, so it faults page by page in the same way.

I will add a 2 MiB buffer type in the text-output module. It is allocated with aligned_alloc at 2 MiB alignment and advised MADV_HUGEPAGE, so one transparent huge page can back it. I prefer this over keeping a plain new[] and hoping the allocator aligns it, because the huge-page advice only pays off on an aligned, whole-page region. I set kChunk to the buffer's size so the two cannot drift apart. The cell table moves into one of these buffers, which is kept for the life of the process, and falls back to a static array when that allocation fails.

The edge cases are about bounds and failure. The old code had 16 bytes of slack past kChunk, which covered the eighth byte of the last memcpy. The new buffer is exactly kSize bytes, so the limit has to drop by 8 more, to kChunk - kLineBytes - 8. Then a full line starting just under the limit still fits, including that stray byte. aligned_alloc can return null, so data() may be null. write_grid_values then has to report ERR_NO_MEM, which means it returns an int code instead of a bool. The last write now ends with a check of writer.failed(). That way a failure earlier on the header write still comes back as ERR_CANT_WRITE_FILE, and the caller just passes the code through; the file object still removes the partial output. The header comment and the grd_write_file documentation need ERR_NO_MEM added.

Tests should pin down several things. Output should be byte-identical on grids whose value count fills the buffer exactly at the flush boundary and just around it, and on grids larger than one chunk. A failing descriptor should still yield ERR_CANT_WRITE_FILE, and a failed header write should as well. The allocation-failure path is probably hard to force, but it should at least be checked by review to return ERR_NO_MEM.